Two test suites carry their own copy of the same accessibility check: every control the keyboard can reach must give a screen reader a name, and that name must never just be the value the control holds. The main-window click-through tests and the data-window view tests each define it separately, and the copies have already drifted. They filter widgets differently and word their failure messages differently. I want one shared check that both suites use, so a fix or tightening lands everywhere at once and the two suites keep holding the UI to the same rule.

Today the main-window click-through test has a free function, `ExpectNamed(QWidget* top, const char* where)`. It walks `top` and all its children and skips anything with `Qt::NoFocus` or whose `window()` is not `top`. For each remaining widget it asks the accessible interface for its `Name`, and for a value: the combo box `Value`, or the full text of a text interface. It then expects the name to be non-empty and not equal to a non-empty value. The data-window view test has a lambda, `expectNamed`, that does the same walk and the same two expectations, but with no window filter. Its messages are also built differently: it joins `where` and the object name with a dot and prints the offending name, while the main-window copy prints the class name instead.

The window filter is the real difference, not noise. In the main window and its dialogs, `findChildren` also reaches other top-level windows parented to `top`, and those belong to a different check. A data window's widget, though, is not a top-level window. If I filter on `window() != root` there, nearly everything would be skipped. So the shared helper cannot simply filter always or never. I'll give it an optional third argument, the window the controls must belong to. The main-window test passes `top`, the picker or the dialog, and the data-window test passes nothing, so it keeps checking every focusable descendant as it does now. Making the filter optional keeps both callers' current behaviour, which is better than picking one copy's behaviour as the rule.

I'll put the helper in a small support header next to the existing app fixture and test database support, under the `testing_support` namespace, and include it from both test files. I'll take `where` as a `std::string`, so the dialog loop can pass `title` directly instead of `title.c_str()`, and the data-window loop can keep passing its `const char*` object name. The failure message should carry everything either copy printed today: the place, the object name, the class name, and the offending name. Nobody should lose information when a failure shows up.

The helper uses `ASSERT_NE` on the accessible interface. Inside a void helper that only returns from the helper, not from the test, just as it does in both copies now, so callers behave the same. The value rule also stays as it is: a control with an empty value is never "named by its value", and only combo boxes and text-bearing controls report one.

As for tests, the existing call sites are the test. The new-recommendation flow checks the main MDI window and the popup picker, every dialog is checked by title, and every column of every data window is checked as the cursor moves. All of them must still pass against the shared check, and a control left unnamed, or named by its own contents, must still fail with a message that points at the right place.